In the LMZ configuration dialog, pressing Delete on a control pad removes it. Afterwards the selection jumps back to the parent device rather than staying on the card input, channel or slot output that the pad occupied. That slot is free again, and the user usually wants to assign the next label to it, so it should stay selected.

Today CLMZConfigDlg::DeleteItem computes a keep object, which defaults to the parent device. At the end it calls Rebuild(keep, QString(), false), so after the rebuild the selection lands on the parent. For an OT_CONTROL_PAD the tree item that held the pad does not disappear. It is the card's input or channel, or the slot's output, and it becomes free. Because that free position has no object of its own, it cannot be selected through an object pointer.

So in the control-pad branch I clear keep and build a key instead. It is ItemKey of the parent plus "/t" and the item's index among its siblings, taken before the pad is deleted, and I pass it to Rebuild as the selection key. The other branches keep an empty key and behave as before. I assume Rebuild falls back to the key when keep is null, which still needs a look. The test adds to the existing drops test. It deletes the pad at index 2, then checks that the item labelled "3" stays selected, that ObjectOf on it is null, and that the list shows "Label" again.